The form-view checker trusts every recording it reads. When a recorded frame holds a malformed call, such as a number that does not parse, one that is not finite, or one absurdly far off the screen, the checker goes on with whatever it got. The rectangles it reports are then wrong, and it gives no word about which line was bad. We want it to refuse such a frame and print the file, the line number, why the line failed and the line itself.

A recording that draws a widget while noting no form around it is also a layout fault today, but it passes silently. It should be reported too, so the tool's help needs to say so.

Today ReadRecording takes the calls of the last whole frame from LastFrame and hands them straight to ReadFrame. ReadFrame always returns a RecordedFrame. Its text notes were read with sscanf, so a line that did not match could only be dropped, and nothing reached the user. LastFrame also does not say where the frame starts in the file, so even a caught error could not name its line.

ReadFrame now returns an optional and fills in an UnreadCall with the index and reason of the first refused call. LastFrame can report the frame's first line number, counting from 1. ReadRecording uses both to print "file:line: why: call", adding firstLine and unread.index to get the line. I index calls with unread.index directly, which assumes that index lies within the frame's calls. That holds because it is the place of a call the reader actually visited. I considered having ReadFrame print its own errors. I prefer keeping printing in the tool, because the tests and the box-measuring helper call ReadFrame too. Those callers now take .value(), since their fixtures are known good, and a throw on bad input is acceptable there.

The second need is MissingPieces, which comes from noted_pieces.h and runs on each frame before CheckFrame. In CheckFrames I compute the screen name once from the file's stem and chain the checks with &&. One consequence is that a frame faulted by MissingPieces does not get CheckFrame's report on that pass. That is probably fine, since a frame that notes no form leaves little for the layout check anyway. Still, it is worth deciding deliberately, and `clean` ends false either way. The help text in kText gets a clause saying that a recording which notes no form with a widget drawn in it is a fault.

Tests should pin down several things. A recording with a garbage number, an infinity or a value beyond 1e9 in a vertex or text note should make the tool fail, and the message should name the right line number counted from the file's start. A well-formed fixture should still give exactly its known faults. A frame whose widgets sit in no noted form should be reported through MissingPieces.